Destroying a folder tree has two gaps. First, if another user replaces a subfolder with a link to somewhere else after the tree has been walked, the run must not reach anything behind that link. The file the walk found should still be destroyed where it now lies, and the account should name the folder whose name now points elsewhere. Second, a tree with more folders than the process may hold open at once, such as a photo library with dozens of subfolders under a lowered limit, must still be destroyed completely, just as a flat folder with many files already is.

Today the folder-tree tests cover links, fifos and mounts that sit inside the tree from the start, and one case with more files than the process may hold open. That case is a single "Downloads" folder with 300 files and the soft limit lowered to 64. Nothing covers a tree whose shape changes between the walk and the moment each entry is pinned. Nothing covers a tree whose folders, rather than its files, exceed the open-file limit.

The race is the first concern. The walk records paths, and the lookups come later. If a subfolder name such as "zz" is renamed away and replaced with a directory symlink to a folder the user does not own, a path-based lookup would follow the link and overwrite the foreign "x.txt". The outcome I want is that the foreign file's bytes stay exactly as they were. The real "x.txt", now under "zz.old", is still destroyed, because it is the file the walk found. The link itself is left in place, and the account reports all 4 files as destroyed. It also carries the line "share/zz: der Name nennt inzwischen etwas anderes" so the user learns the name changed under them. Counting 4 of 4 matters: the moved file is not lost from the tally just because its name now leads elsewhere.

To make this reproducible, the test needs a hook that fires just before an entry is pinned, here `files.beforePin`, taking the path. I still need to check whether the test file-system double offers such a hook and add it if not. The hook has to swap only once, so the test flips a flag with `std::exchange`, which needs `<utility>`. The swap happens on the first pin. The test then asserts that the swap really ran, so it cannot pass vacuously.

The second concern comes from holding folder handles open so that lookups go relative to them rather than through names. That approach means a tree with many folders could run out of descriptors. I extend the existing limit test into a small table with two cases. "Downloads" keeps the old shape: no subfolders and 300 files. "Fotos" has 60 folders of 5 files each and no files at its root. 60 folders plus the files under a limit of 64 forces the code to let go of some folder handles and reopen them later. The test comment says they are reopened from their still-held parents, not by full path, so the race protection from the first test holds there too.

For the expected count I compute 300 in both cases: the file count alone when there are no subfolders, and folders times files-each otherwise. The loop writes no files into the root when subfolders exist, so the count stays exact. Each case runs under `SCOPED_TRACE` so a failure names the tree. The limit is restored right after the click so the assertions themselves are not starved. The hard-limit skip stays as before.

What the tests must pin down is observable behaviour only. The foreign file is byte-identical, the moved file is gone, and the link remains. The account carries the exact count and the folder line. In both limit cases the tree no longer exists and the account states every file destroyed. How handles are held or released is left to the implementation.